The recording test double in the game test fixture reads more verbosely than it needs to. The counters get three separate declarations, the scripted yes/no answer uses an early return, and the last-status lookup is a hand-written reverse loop. The tests are being consolidated into table-driven cases, so this helper should become compact and plainly readable too. Its behaviour must not change.

Right now the fake events class declares repaints, detailsResets and restores on three lines. askYesNo records the question, then returns false if the scripted deque is empty, and otherwise takes and pops the front answer. lastStatus walks statuses backwards with an explicit reverse iterator and returns the text of the first entry for the given panel, or an empty string. None of this is wrong. It is just longer than the rewritten table-driven tests that lean on it, which call lastStatus for each case and compare the result against an empty string when no status is expected.

I'll fold the counters into one declaration. askYesNo will compute the answer as "the deque is non-empty and its front is true", then pop only when the deque is non-empty, so an empty script still answers No and nothing gets popped. lastStatus becomes std::find_if over rbegin/rend with a lambda matching the panel, which needs <algorithm>. Returning std::string() when nothing matches keeps the empty-string result that the tests rely on. I'm keeping a deque for the answers rather than switching to an index, so existing callers that push answers stay as they are. The existing tests exercising questions and statuses should pass unchanged.